When an HTTP transfer is redirected, the URL passed to the OnRedirect event comes out garbled on some WinInet builds (Wine's, for one). The redirected body itself still arrives. OnRedirect should report the correct new URL on every build, and a test should lock this in.

Today ReportTransferStatus treats the information for INTERNET_STATUS_REDIRECT as narrow text. It takes strnlen up to length and passes the result through rtl::AnsiToUnicode. Some WinInet builds hand a wide status callback the new URL as UTF-16 instead. For an ASCII URL the second byte is then zero, so strnlen stops after one character and newURL holds a single letter. I could switch to always reading wide text, but other builds really do send narrow text. I also can't tell from the callback flavour, because the same wide callback gets either form. A URL always starts with an ASCII character, so a zero second byte is a reliable sign of UTF-16.

I'll move this into a helper. If length is under 2 or the second byte is non-zero, it keeps the narrow path. Otherwise it reads 16-bit units, copied with memcpy to avoid unaligned reads, and stops at a zero unit or at the byte length. A dangling odd byte is ignored. This needs <cstring>. The test scripts a 302 from /old.txt to /new.txt, then checks three things: the transfer ends "done", the body is "moved", and OnRedirect fired exactly once with the full new URL.